The Browser Families, Operating Systems, Devices and Robots and Crawlers reports are filled by a separate routine, apart from every other report. They should behave like the rest: a proper title, a description and a help topic, the usual "no items" and out-of-memory handling, and the same graph or chart choice. When the logs hold more distinct user agents than were fully classified, the reports should say so, because readers otherwise take the "Other" share as exact. When the agent rules could not be read, the report should show why.

Right now `Filler::fill` sends all four client report kinds to `fillClientReport(e.report, results().clients, ctx_.chartMode, t_)`, a free function pulled in from the client_rows header. It writes into the table by itself, so it sits outside the helpers every other report here uses: `layout`, `message`, `noMemory`, `graphOrChart` and `shown`. That also leaves no clean place to add what these reports need most, which is a note about agents that were not fully classified. `ClientReports` already carries `distinctAgents` and `classifiedAgents`. When the second is smaller, the rarest agents were only checked for the words robots sign with, and they land in Other or in the robots list.

I'll fill these reports inside `Filler`, the same way the other reports are filled. One shared member builds the share tables for browsers, systems and devices, since they all have the same shape: name, Hits, Visits, Percentage, with a pie graph style, ending in `graphOrChart()`. Robots get their own member because their columns are different: Robot, Hits, Bandwidth and Last Seen, shown as a chart. A small helper adds the partial-classification sentence to each description, and only when `classifiedAgents < distinctAgents`. Once nothing here uses the client_rows include, it can go. Whether `fillClientReport` is still used anywhere else, and so whether that header can be deleted, still needs a look.

The percentage denominators need care. Browser and system shares exclude robots, so they are taken against `agentHits - robotHits`. Device shares include robots as one device kind, so they use `agentHits`. I'm assuming robot hits never exceed agent hits, which is probably true because robots are a subset of agent hits; a subtraction that wrapped around would produce nonsense percentages. Help topics: browsers and devices use 11005, systems 11006, robots 11004.

Edge cases. If `rulesRead` is false, every one of the four reports shows `c.problem` before anything else is looked at. An empty row list shows `kNoItems`. A failed `layout` falls through to `noMemory()`. In the robots table, Bandwidth is a ByKey column: it shows `byteAmountText` and carries a byte value and a row key, so it sorts by size and not by the text. Last Seen is written year first, so that sorting it as text also sorts it in time order. It gets a time value only when `lastSeen` is nonzero and shows "-" otherwise. That works because undated records feed a zero time into the agent merge, so zero means the robot never appeared in a dated record.

The counting side is being tidied in the same pass. Agent totals now go through `AgentKind::merge` everywhere, so hits, bytes and last-seen follow one rule both in the per-record path and when ranges are combined. The hinted `classify` overload and `TextCache::get` with a hint are dropped in favour of `slot`. The robot-word check now uses a case-insensitive pattern for "feed". None of this changes what the report side reads.

Tests should pin these down. Browser and system percentages must be computed against non-robot hits, and device percentages against all agent hits. The extra sentence must appear, with both counts, exactly when `classifiedAgents` is below `distinctAgents`, and be absent when they are equal. Unread rules must show the problem text. An empty list must show the no-items message. The robots table must render last-seen times as year-first dates, with "-" for zero, and sort Bandwidth by byte value.